The glucose report for a clinic is a single page today. It has the figures against their targets, the bands, the profile and small daily curves, but no logbook of the individual readings by day and time of day. A clinician who wants to see each reading, insulin dose and carbohydrate entry has to ask for the raw journal. The report should get a second page with such a logbook. It should cover the whole period when that is short, or a recent stretch when it is long, and carry a legend that explains how readings are placed. The PDF should hold both pages, and the PNG should show them one below the other.

Today `GlucoseReport::paint` draws one page. It saves the painter and translates and scales it from the page's point size to the target rectangle. It then defines three lambdas and fills the background white. `setFont` sets a font. `text` and `chart` draw on a grid four times finer than points and scale back by 0.25. After that it draws the heading, the sufficiency line, the figure tables, the bands, the profile and the 14 daily curves, and restores the painter at the end. `write` makes a PNG the size of one page at `pngDpi`, or a PDF with one page, and calls `paint` once. The title string is built twice, once in `paint` and once for `writer.setTitle`.

I want a second page with a logbook, and the lambdas are the obstacle. They are local to `paint`, so a second drawing routine cannot reuse them unless I copy them. Rather than duplicate the save, scale and restore logic, I'll turn it into a small `Page` class. Its constructor does the translate, scale, white fill and pen, and its destructor restores the painter. It holds the painter, the page size in points, the usable width and a running `y`, and offers `setFont`, `text`, `chart` and a `heading` method that draws the title and the line under it. Copying is deleted because the destructor restores the painter. `paint` gains a page index that defaults to 0, so existing callers still get the first page. It builds a `Page`, draws the heading with "page %4 of %5" appended, and sends page 0 to `paintFigures` and any other page to `paintLogbook`. `paintFigures` is the old body, switched to `p.text` and `p.chart`. It binds locals to the painter, the width and the page size, and a reference to `y`, so the body barely changes. A `title()` helper replaces both copies of the title expression.

The logbook data is a `GlucoseLogbook` built in the constructor after the check that `m_lastDay` is valid. The day count is `periodStart().daysTo(m_lastDay) + 1`. If that is at most `shortLogbookDays` (14), the logbook takes every day; otherwise it takes the last `longLogbookDays` (28). These values go in the header next to `pageCount = 2`. When the last day is invalid the logbook stays default-built, and `paintLogbook` must still cope. It writes a plain "Logbook" heading when there are no days, and "Logbook, the last %n days" otherwise.

For layout, the table takes the room from the running y down to a legend block reserved above the bottom margin. I'm leaving 36 points for it. `GlucoseChart::paintLogbook` draws on the fine grid and returns where it ended. I divide that by 4 to get back to points, so the legend sits right under the table instead of at a fixed spot. The legend text explains the cell colours, the `listedReadings` limit, and the time-of-day windows used for readings whose type names no time of day. The hour ranges have to match what `GlucoseLogbook` actually does, which still needs checking there.

`write` changes too. The PNG becomes `pageCount` page heights tall, and each page is painted at offset `page * pixels.height()`. The PDF calls `newPage()` before every page after the first. The header comment and the `paint` and `write` comments need updating to say what the second page holds.

The tests should pin the count of PDF `/Type /Page` objects to `pageCount` and the PNG size to 1240 by 1754 × `pageCount` for A4 at 150 dpi. The band colour test should now find colours on the logbook page too. It's probably worth giving the meter readings one value in each range below very high, so every band colour shows up in logbook cells.